Every table-driven test repeats the same scaffolding. Each case struct has its own `const char *name` member, and each file has its own run of using-declarations to pull in `PrintTo`, `caseName` and string literals. The wanted outcome is one shared place for the case-row basics, so that test files stay short and agree with each other.

The datagram encoding test sits in namespace zav and includes the case_name support header. It opens with using-declarations for testing::PrintTo and testing::caseName, plus a using-directive for std::string_literals. Its EncodingCase struct carries a raw name field that caseName reads to label each instance. Every parameterised test file does the same, with small drift between them: some files live in zav::testing and others in zav, and some keep literal directives they may not need.

I'm moving this file into zav::testing so the support helpers resolve without using-declarations. I'll also make EncodingCase inherit from a shared Row base in the new rows header, which holds the name. An alternative is to keep the using-lines and only swap the header, but that would leave the repeated code where it is. Because the field now comes from a base class, the aggregate initialisers in kEncodingCases probably need an extra brace level around the name, so the table entries still need a look. Dropping the string_literals directive only works if no case uses an `s` suffix, or if rows.h brings the literals in. The test itself changes only in namespace: each case should still print under its own label through caseName.